Errors logged at level 0 during the test run currently go unnoticed, so a test can pass while the code under test quietly reports a fault. Each test should fail on any level-0 entry it did not expect. Tests that feed in damaged data on purpose, like the calendar store's sample with a bogus Easter entry, must state the error they expect.

The calendar-store tests load the shared `kQvIni` sample through `LoadCalendar`. That sample probably carries a deliberately bad Easter entry, 'bogus', so the damaged-input path stays covered. `TOptionsData.LoadEasterList` reports it at level 0 and goes on. The tests only check the loaded values, so the error is logged and ignored. Once the harness treats an undeclared level-0 entry as a failure, three tests break: the save-and-read-back test, the real-files test and the copies test. Each needs to declare that message up front.

I keep the bogus entry in the sample rather than removing it, because it exercises the tolerant loader. I also don't silence the sink for these tests, since that would hide an unrelated error. Each declaration should name the function and the offending value, not a loose fragment. That way a new, different level-0 message in the same test still fails it. The empty-source test and the presets test don't load `kQvIni`, so they probably need nothing.

Other suites need the same treatment. That includes the NextRun damaged-value test, the ini-write bad-name test, the instance-marks link test and the options-key test without a services object. I still need to check whether an expected message that never appears should fail too. If so, it would pin down that `LoadEasterList` actually reports the bad entry.